Bulk writes on SQLite, such as generating demo data or restoring a backup, are much slower than they should be. When a million rows go in, the cost of binding values through Qt outweighs the insert itself. The bulk insert path should be fast on SQLite while behaving the same for callers and staying correct on PostgreSQL. Repeated queries through the statement cache should also stop re-reading their result column names on every run.

Today `PreparedStatement` holds a `QSqlQuery`, and `run` binds every value through Qt. Qt converts each text value to UTF-16 and back, and it looks placeholders up by name. Over a million rows that overhead dominates. `runBatch` exists for column-wise batches, but it still goes through the same Qt binding. The Qt SQLite driver hands out its `sqlite3*` handle, so on SQLite I can prepare once with sqlite3 directly on the module's own connection and keep a `sqlite3_stmt*` member. For that I forward-declare `sqlite3_stmt` here, so the header does not pull in sqlite3.h, and add a private `runSqlite` that binds positionally and steps the statement. The `QSqlQuery` path stays for PostgreSQL. I drop `runBatch`, since per-row `run` is cheap enough now, but its callers still need a look. I also need a destructor that finalizes the statement, and errors must still be thrown with the SQL text.

Separately, `Tdm::run` returns a cached `QSqlQuery&`, and `readAll` rebuilds the column-name list from `record()` on every call. I want the cache entry to become a `Statement` that carries the query plus its shared `RowColumns`, filled on first read. Then `run` returns `Statement&` and `readAll` takes one. Because the cache is cleared on schema changes, cached names cannot go stale.

Tests should pin down several things. A `PreparedStatement` insert of texts, nulls, integers and doubles must round-trip identically on SQLite. Reusing a statement must not leak earlier bindings. Rows from repeated `select` calls must keep the correct column names.